The engine's process-wide run flags (quit, shutdown, restart, app-running) and thread-state globals are now grouped together instead of being loose globals. The tests still refer to the old standalone names and no longer build. They need to follow the grouped names so the suite compiles and keeps checking the same behaviour.

The window-root end-to-end tests check that deleting the roots of windows zero and one, or deleting a root that another window showed and then left, does not request a quit. They do this by reading g_QuitRequested.load() and expecting 0. That global has been folded into a grouped run-flags object, so g_QuitRequested no longer exists. The same quit flag is now reached as g_RunFlags.quitRequested, and it is still atomic, so .load() keeps working. I only need to rename the access. The expected value and the rest of each test stay as they are.

I am not adding a compatibility alias for the old name. Every test that uses the flag moves to the grouped name in one go, which is cleaner than keeping two spellings alive. Other suites use shutdownRequested, restartRequested, appRunning and the thread states through the new groups in the same way. A clean build of the whole test tree will catch any reference I miss.